The report's front page ignores material grades. A run can now take its strengths from grades such as C30 concrete or S350 deck steel, but the design-basis section says nothing about which grades were chosen or where their values come from. The input table also still labels fa as the yield strength, even though a grade supplies the design strength f. A reader checking the calculation needs to see the chosen grades and what each one gives. That includes any value that does not match its grade. When fa comes from a grade, its caption should say design strength.

Right now designBasisSection builds a fixed list of design-basis paragraphs: code references, the construction-stage checks, the service-stage methods, and the supplementary-check line when the supplementary block is on. FrontPage::inputRows captions each field from kFieldInfo, so fa always carries its yield-strength caption. frontPageOfRun copies model, table and supplementary choice from the InputsFile, and takes conclusions and notices as its own arguments. It does not look at the grades the file now carries.

I'll give the page a materials member, built in frontPageOfRun through a materialBasis helper. The helper takes the file's grades (gradesOf(file)), the page's field texts, the ft text from the supplementary inputs (empty if none), whether the supplementary block is on, and the decimal separator. Working out the lines belongs in that helper, not in the section builder, because comparing a field against its grade's table value needs parsing with the separator. It is the same kind of check the window logic already does when it decides whether fa still holds the grade strength. Each line arrives with its text and a fails flag. designBasisSection turns the lines into paragraphs prefixed with "材料：", passes fails through, and inserts them at index 3, after the deck's own three lines and before the calculation assumptions. The insert position assumes those first three paragraphs stay as they are, so the list order now matters. When no grade is chosen the vector is empty and the section is unchanged. The basis also sets faIsDesignStrength, and inputRows then recaptions the fa row as "钢板强度设计值". The supplementary rows come after and are not affected.

Tests should cover a file with no grades (no material paragraphs, fa caption unchanged) and a file with C30/S350 (lines at position 3 and the recaptioned fa). They should also cover an edited fc, whose line should carry the fails mark.